When the sound output cannot be tapped, starting a recording fails but still leaves an empty, header-only file in the recordings folder. Users then find junk files there. A failed start should leave nothing on disk. There is also no way to tell how much CPU the writer thread used for a finished recording. That figure is wanted for judging what encoding costs.

Today Recorder::start opens the writer on the given path before it asks the library for the output tap. When setOutputTap refuses the ring, start closes the writer, sets the error and returns false, and the file stays behind. The cause is only the order of the steps. I could reorder start so the tap is claimed before the file is opened. That would mean holding a ring in the mixer with no writer behind it, which seems worse. It is simpler to delete the file with std::remove right after closing it, since nothing was recorded into it. The error message stays the same. If the remove fails, the result is no worse than now.

For the CPU figure, the writer thread measures itself at the end of run(), after writer_->close(). It reads CLOCK_THREAD_CPUTIME_ID so the number covers encoding and the final flush. It stores the figure in an atomic double before done_ is set, so a reader who sees done also sees the value. The header needs writerCpu_ and a getter for it. A test should check that a refused tap leaves no file. It should also check that writerCpuSeconds() is above zero after finish().